Scaling an image to exactly twice its width or height always falls back to the slower general scaler. The fast exact path only handles keeping the size, halving and shrinking to two thirds on each axis. Doubling is a common request, for example for previews and for HiDPI output, so it should take the exact path too, on either axis or both, and mixed with the existing ratios. The result should be the rounded bilinear value, with source positions a quarter pixel either side and edges held to the border pixel. It should be correct for every width, including very narrow rows.

Today `ScaleExactly` asks `ExactScaleKind` for each axis and returns false unless both are same, half or two-thirds. It multiplies the two kind numbers to get the divisor, which works only because each kind's number happens to equal its weight sum. For each source row, the vector `exactHorizontal` kernel fills a prefix of the summed line and returns how far it got. `ScaleRowExactHorizontal_C` then finishes from that point to the end. `ExactAxisTaps(kind, d)` never needs to know the axis length, because none of these kinds reads outside the source.

Doubling as bilinear samples positions m − 1/4 and m + 1/4, with weights 1 and 3 out of 4. The per-axis sums stay small: 4 × 4 × 255 is still 16 bits. The catch is at the edges. The first output pixel wants source pixel −1, and the last wants the pixel past the end. So the taps need the source size to clamp to a whole edge pixel. I need a clamped form for the row code and the vertical loop, and the unclamped interior taps for building the vector lane tables, since those must stay periodic. I also stop relying on kind numbers as totals and ask `ExactKindTotal` for each axis.

A leading lane that reaches before byte 0 cannot just be handled by padding the input. Instead the vector kernel skips the first block and begins at `vectorBegin`, and the C routine takes a begin and end so it can fill both the head and the tail. That keeps the vector loop branch-free. The caller clamps `begin` to `values`, so a row shorter than one block gets no vector work. It also keeps `end` at or above `begin`, so the two C calls never overlap or leave a gap. When `across.vector` is false, the vector kernel is not called and the whole row goes through C. Other architecture kernels, and any other callers of the C routine, probably need the same begin/end and `vectorBegin` treatment; that still needs a look.

Tests should compare against a plain bilinear reference with clamped edges. They should cover doubling on each axis alone and on both together. They should mix doubling with halving and two-thirds on the other axis. Source sizes should include 1 and 2 pixels, widths just below and above one block, and widths that leave a tail. The vector path and the C-only path must give identical bytes.